Opening a mini-wiki guide from a working folder whose name has accents or Cyrillic (outside the Windows ANSI code page) must give the browser a correct UTF-8 address. Today no test can check that address without also launching a browser, so a regression would go unnoticed.

Today `open_guide` does everything in one step. It reads the current directory, returns silently when that fails, and turns the path into UTF-8 with `platform::utf8_text`. It then drops a leading "/" so that "file:///" does not become four slashes, and passes the result of `guide_address` straight to `open_url`. The conversion is probably right already, but it cannot be tested, because the only outcome is a call to `SDL_OpenURL`.

I will split the address building into `working_dir_guide_address`, which returns `std::optional<std::string>` and gives nothing when the directory is unknown. `open_guide` then opens the address only when one comes back. An optional keeps the silent failure as it is now, without needing a sentinel string. The header needs the declaration and `<optional>`. I will also add a comment explaining why UTF-8 is used and not the code page.

The test should change into a temporary folder whose name has accents and Cyrillic, and restore the previous directory before asserting anything. It should compare the address with the folder's canonical path, with slashes normalised and the leading slash stripped, and check that the non-ASCII name appears intact. I still need to confirm that `current_path` and `canonical` agree on systems where the temporary folder is reached through a symlink.